The career fuzz target no longer builds against the race and car modules. It still reads the old loose race frame and outcome globals, installs its stopper through a bare after-frame function pointer, and clicks the pre-race panel's shop and start labels by their old generated names. The target should express the same scenario in the modules' current terms. That scenario is: load a fuzzed career, visit the shop, start a race that stops after a few seconds, and save.

The fuzzer writes the input as a career file and loads it, then saves and reloads it. It buys and repairs parts, leaves the shop, starts a race and saves again. It traps whenever a save fails or the file size differs from CareerFileLength. Its stopper ends the race at frame 150 by setting the outcome to stopped. The race module now keeps its frame, outcome, finish data and car count in one Race object. Outcomes are a scoped Outcome enum. The per-frame and end hooks are installed by a RaceWatch that removes them when it goes away, and the panel controls are reached through Panel. The benchmark and the shop and race tests are moving to the same names. The fuzzer has to follow, and that includes pulling in the internal race and car headers.

The one real decision is where the watch lives. LLVMFuzzerTestOneInput runs once per input, many times in one process. The old code simply reassigned the pointer on every call. A static RaceWatch is built once, on the first input, and stays installed for the whole run. Since the stopper never changes, that is all the target needs. A local watch would be built and torn down around every input, and I would rather not lean on how construction and removal behave when repeated that often.

I keep starting the race by clicking Panel.Start rather than calling RunRace directly. Going through the panel keeps the start path and the career's bookkeeping after the race covered by the fuzzer. To check the result, the target should build and run its corpus with the same traps still in place.